When the service stops, every open window is cut off at once. Lines that were already queued for a window, including the final output of the exit, never reach it, so the user sees the session end without its last words. Even a normal end of a connection can drop what was written but not yet read by the peer. Stopping should deliver whatever is queued to each window and give it a short moment to hang up, without stalling shutdown for long. The reasons shown when a peer is dropped should also appear in Russian.

Right now `PipeServer::Stop` calls `Shut` on every window, which cuts it off immediately, so anything still in its queue is discarded. Separately, when `ReadLoop` finishes it joins the writer and then calls `DisconnectNamedPipe`. On a named pipe that throws away any bytes the client has not read yet. So even a connection that shut down politely, with the writer draining its queue and then waiting on `dead_` for `closeGraceMs`, can lose its tail when the server side ends.

There are two fixes. At the end of `ReadLoop` I close the handle instead of disconnecting it. After a close the peer can still read what is buffered and then sees end-of-pipe. The writer has already been joined at that point, so nothing else in this object uses the handle afterwards. I set `pipe_` to `INVALID_HANDLE_VALUE` and make the destructor skip `CloseHandle` in that case, so the handle is not closed twice. Because `pipe_` now changes on the reader thread, the public `Handle()` accessor would hand out a value that can go stale. I remove it, and any callers still need a look.

For `Stop`, I call `Close` on each window first, so each writer drains its queue and then gives the peer its grace period to hang up. After that I wait for the connection to actually end before calling `Shut`. That needs a way to wait for `ended_called_`, so I add a condition variable waited on under the same `lock_`. I call `notify_all` after releasing the lock and before invoking the `ended` callback. A blocking `WaitEnded(ms)` that returns whether the end happened is simpler than polling `Ended()` in a loop. I compute one shared deadline of `closeGraceMs` plus a small margin across all windows rather than a separate wait per window. That way stop time stays bounded no matter how many windows are open, and later windows get zero when the time is used up. `Shut` still follows each wait, so a window that does not hang up in time is cut off as before. Since stop now pays up to the grace period, I lower the default `closeGraceMs` from 5000 to 1000 ms. The margin gives the writes themselves room to finish beyond the grace.

Edge cases: a window that has already ended makes `WaitEnded` return at once through the predicate. A window whose peer never reads is still bounded by `stallMs` in the writer. Within `Stop`, however, it is bounded by the shared deadline and then `Shut`. `Drop` keeps the first reason, so the later `Shut(u"служба останавливается")` does not overwrite a real cause.

I also translate the drop reasons into Russian: the queue overflow text ending in "байт", the stall text ending in " с", the broken-frame text, and the pipe-failure text. The deaf-peer test looks for "queued" and " s", so it has to look for "байт" and " с" instead. A further test should pin down two things. First, a client still receives the last messages sent just before the service stops, and then sees the pipe end. Second, a client that never hangs up does not hold `Stop` much beyond the grace plus the margin.